The cracked-beam (Nerith bending) chart views ignore the operator's unit settings. View 10 always labels force in newtons and view 11 always labels net-section stress in МПа, even when the operator has chosen other force or stress units. Both views should follow the configured units, in the axis titles and in the plotted values, just as the other force and stress views do. The KQ view keeps its own unit.

Right now SetTestChartAxisTitles hard-codes "Усилие, Н" for view 10 and "Напряжение, МПа" for view 11. In PointToXY, the view 11 branch writes the net-section stress from KqParams into y unchanged, in МПа. The fix for the titles is to use the same force and stress strings the other views use. The values have to be converted as well, or the axis will claim a unit the data isn't in. For view 11 I multiply by YFactor, which stays 1 unless the owner sets it. The owner (PrepareMarkerConversion in the result form) then sets it from StrengthFromMPa(1, StrengthUnit). View 10 is simpler: it joins cases 1–3, which already use forceFactor. View 12 (KQ) stays unscaled.

For view 11 I also return false when YFactorValid is false or when the scaled y is not finite. A bad factor then drops the point instead of plotting garbage. A test should check that view 11 y equals the МПа value times the factor, and that view 12 ignores YFactor. It should also check that an invalid factor rejects the point.